In the zone tool tests, three tests each define their own identical copy of the expected zone-list command and of the entity-registry lookup command for an entity id. If the wire form of either command ever changes, every copy has to be found and edited, and a missed copy would leave one test checking stale commands. The tests should describe these two commands once, where the fixture already describes the commands sent, so every zone test checks the same expected form. What the tests assert must not change.

The `Zones` fixture already has `sent()`, which returns the WebSocket commands sent without their ids. The tests FindsAStoredZoneByItsEntityId, SetAndRemoveAnswerAZoneOutsideStorageLocked and SetAndRemoveFindAStoredZoneByItsEntityId each declare a local `lookup` lambda building the config/entity_registry/get command for an id, plus a local `list` string for zone/list. The copies are word for word the same. This matters more now because the zone tools probably send the registry lookup from one shared place, a helper that both the single-zone path and the outside-storage listing go through. So the expectation should also live in one place.

I'll move both into the fixture next to `sent()`, with a short comment that they are the commands the zone tools read with. `list` becomes a const std::string member and `lookup` a static member function taking the entity id. A free helper or a namespace-level constant would also work. Keeping them in the fixture matches how `sent()` is reached from every TEST_F body, and the tests keep calling them unqualified as `lookup(id)` and `list`. So the Case tables and their command vectors need no edits. I only drop the local lambdas and strings from the three tests. If I left any local one in place it would shadow the member and quietly defeat the point, so I'll check that none remain.

Other than that, nothing else in the file has to change. The built strings must stay byte-for-byte what the lambdas produced, since they are compared with the ids stripped from `sent()`. That includes the raw-string delimiters and the field order of type before entity_id. No new test is needed. The existing cases already pin the order and content of the commands, including the case where a registry lookup precedes or follows the zone list. Those cases should pass unchanged against the shared definitions.